The first hit of a song sounds different from every later hit. A freshly constructed bass drum voice keeps its tone muted for about the first 2 ms: at 44.1 kHz, two voices tuned apart give identical samples for 88 samples. Its state also starts from presets rather than from rest. A hit placed at the very start of a song therefore differs in attack and level from the same hit a moment later. The first hit should sound like any other at 44.1, 48 and 96 kHz, even if the host changes the sampling rate before rendering starts.

Today a new voice does not begin at rest. The existing test pins down the odd behaviour. During the first 88 samples after construction at 44.1 kHz, a voice tuned up by 12 and an untuned one produce exactly equal samples. After that they differ in more than 40 of the next 88. A voice whose sample count is set to 88 before the hit starts its tone at once. So the tone is gated for roughly 2 ms from construction, and the hit's shape depends on when it falls relative to the voice's birth. That is wrong for the most common case: a song that starts with a kick.

The cause is that the voice starts from its presets rather than from the state it would have settled into after sitting idle. I want the voice to start settled, so that a hit at sample zero finds the same state as a hit half a second or a second later. Simply dropping the 2 ms gate is not enough if other state, probably the envelopes, also starts away from rest. Running the voice idle for a while inside the test would hide the issue rather than fix it. The reference voice gets a switch that says whether it starts fresh, meaning settled. Turning it off reproduces the old preset start, which lets a test compare the two directly.

The sampling rate is the awkward edge. Hosts often construct a voice at one rate and set the real rate before rendering. Settling must follow that second rate. A voice made at 44.1 kHz and then given 48 or 96 kHz must render its first hit exactly like one made at the host's rate from the start. I check this with an exact equality of the whole rendered vector.

The first test compares a hit at time zero with hits after half a second and a full second of idle, at each rate, over 0.3 s of output. Later hits differ only through the noise. I measure that spread, require it under 0.1, and allow the first hit to differ from a later one by at most twice the spread. The peak levels must agree within 0.2 dB. To keep it readable I add small helpers: one renders a hit after some idle samples, optionally from a different first rate, and two others measure the largest sample difference and the peak.

The second test guards the other direction: settling should change only where the voice starts, not how it sounds once at rest. At 8 kHz I run the real voice alongside a reference voice started the old way for 20 seconds, then restart both and require 8000 samples to match bit for bit. This only holds if the envelopes actually reach 0. Without flush-to-zero they could linger in denormals and never settle exactly, so the test runs under ScopedFlushDenormals, and I pull in its header and <algorithm> for std::max.

Besides the voice itself, the reference voice needs the fresh flag, on by default, with applyDefaultSound and setSamplingRate behaving as before. The rate setter has to redo the settling while nothing has been rendered. I still need to check whether any other tests relied on the muted opening milliseconds.